Axes with a large offset, such as values near 1e9 or timestamps, can pick the wrong tick decimals and produce far too many ticks. Tick loops walk from s by d until they pass t plus a tolerance that is relative to the values. At these offsets that tolerance reaches thousands of steps past the last tick, so the loops measure or emit values the axis never shows, up to the 100000 guard. An axis should use only its own ticks from s to t, at any offset.

Right now kes_tick_decimals and the vertical value loop work the same way. Each one steps v by d (step * d in kes_tick_decimals) while v <= t + e, with a guard of 100000. The tolerance e scales with the values. At 1e9 it can be about 1.5e4, which is roughly 1.5 million steps of 0.01. So the loop runs until the guard stops it, and the decimals come from values far beyond t. The stop condition depends on e, and e is the wrong scale.

I'll add kes_tick_steps, which counts the steps directly as floor(t/d - s/d + 0.5). It clamps the result to 0 for a backwards range and caps it at kMostTickSteps (100000, the old guard). Each loop then uses an integer index. I divide before subtracting because t - s can overflow, as with -1.5e308 to 1.5e308. The +0.5 covers rounding in t/d - s/d.

kes_tick_decimals keeps its t + e < s check that returns -1. Tests should cover the step counts at small, large and extreme offsets, the equal, backwards and capped cases, and that the decimals near 1e9 do not change with e.